The benchmark output for the report cases and the huge-table cases is printed flush against the left margin. That makes it hard to read as a block and to tell apart from any other text the run prints around it. I want every result line from these two groups indented by two spaces. The numbers, units, targets and column alignment should stay exactly as they are, so the output reads as one nested group while existing comparisons against the targets still line up.

Today `RunReportCases` prints a summary line giving the input size and the output markup size, then lines (a) to (d). These cover read throughput, stylesheet Apply throughput, default-rules-only Apply throughput, and the timing on a report four times as large. `RunHugeTableCases` prints one "huge table" line for each entry in `kTables`. All of these `std::printf` format strings start at column zero. I want each of these lines to carry a two-space lead-in so they read as indented entries.

I considered adding a small prefix helper, or a shared indent string passed through `%s`. With this few call sites, though, putting two literal spaces at the start of each format string is the plainest fix and the easiest to grep for. Because every line in a group gets the same offset, the existing field widths such as `%8.1f` and `%-40s` keep the columns aligned with each other. The hand-padded labels on (a) to (d) line up as before. Nothing about the measured values, the `BestSeconds` calls, or the target expressions (a third of (a), (a) itself, at most 4.5) changes.

Other print sites in this file, such as a header or other case groups, probably need to match so the overall layout stays consistent. I still need to check those. There are no assertions on this output, so I verify it by running the benchmark and checking the indentation and alignment by eye. The test-side change to `DocumentError`, which now builds a document through a document stream, touches validation helpers and not these timings.